The suite handler still offers the Utility Suite 4 and Pixel Format Suite 1 accessors, along with slots for them. The fill code no longer seems to need them. The handler should cover only the ANSI, Handle and ColorParam suites, and its test should check exactly those three.

AEGP_SuiteHandler keeps one Slot per suite. Each slot is filled in the constructor's slots_ list and indexed by the SlotIndex enum. Each accessor calls acquire on its slot the first time it is used, and everything acquired is released at the end. Two accessors, UtilitySuite4 and PixelFormatSuite1, probably lost their last callers with the recent fill rework, where the working forms stopped writing marks into alpha. I still need to search the project to confirm nothing calls them. Keeping dead accessors means the handler keeps slots for suites it never uses. It also keeps them in the handler's list of what it claims to need.

The code suggests simply leaving the accessors in place, since acquisition is lazy. I would rather delete them outright, so the handler lists only what is used. That means removing the two enum entries, which shortens SLOT_COUNT, and removing their slots_ initialisers so the array size still matches. The two accessor declarations and definitions go too. In the test, the acquisition check should expect exactly the three remaining suites, each acquired once. It should also confirm that nothing is released before the handler goes out of scope, and that released equals acquired afterwards.